The DBF write tests check error messages such as "*** DBF error 13 - DBFOPEN: Error opening file" by capturing what the library prints to standard output. Error and status messages are moving to a channel that keeps them for the caller, and on the way no longer waits for a key at a terminal. These tests have to follow, so they catch messages wherever they are now reported. Otherwise they miss every message and fail. The expected texts, return codes and side effects must stay exactly as they are, so the tests still pin down the same behaviour.

Today these tests bring in a helper named `printed` from `testing_support`. It runs a lambda and returns what the code under test wrote out. Every error check here uses it: `DBFLDSET` with bad decimals or widths, `DBFALLOC` with too many fields, `dbf_putfield` with values that don't fit or are out of range, `DBFOPEN` on a missing directory or with no names, `DBFWREC` and `DBFCLOSE` on a full disk, and `dbf_error(13)` directly. The captured text is compared with `error_line(rc)` or with literal strings such as "\n*** DBF error 9 - DBFLDSET: dec_pos not valid for field, ignored\n".

The need comes from outside this file. Messages are being routed through a reporting path that holds them for the caller rather than writing them straight to stdout. The precision test elsewhere shows the intent: `set_value_precision` with a nameless variable should keep "\n\n ERROR in system. Update of precision " for the caller and return without waiting for a key. A helper that only watches stdout would probably see nothing once the DBF error routine goes through that path. So the capturing helper becomes `reported`, which collects whatever was reported during the lambda.

I could keep the name `printed` and just change what it does inside. But the name would then say something false, and anyone reading a test would think the assertion is about stdout. Renaming it means every caller has to say `reported`. That is a mechanical edit here and in the DBF read and WKS test files, which use the helper the same way. I'll still check whether any other test file uses `printed`, because if the old name goes away, those files stop compiling.

In this file the edit should only swap the helper. The using-declaration changes, and each `printed([...])` call becomes `reported([...])` with the same lambda. That includes the call in `TooWideNumbersReadBackWithTheirMagnitude` whose result is thrown away; it is there only to keep the overflow messages from the too-wide writes out of the test output. Expected strings, return codes, `h->error` checks, record-length checks and file-content checks all stay as they are. The test name `DecimalsForTextFieldArePrintedAndIgnored` can stay too, since it describes behaviour, not the helper.

A few cases need care. In the full-disk test, the `file_size_limit` guard and the `ASSERT_TRUE` live inside the captured lambda. So the helper must still run the lambda to completion or unwind cleanly, and restore normal reporting even when an assertion returns early from the lambda. Several checks expect an empty string when `c.rc` is zero. So the helper must return nothing at all when nothing was reported, with no leftover newlines. Nested `EXPECT_EQ` calls inside lambdas still report through gtest, and that output must not end up in the captured text.

The tests keep pinning down the same facts, now through the new channel. Each refused definition, overflowing value or failed open, write or close reports exactly the formatted "*** DBF error N - ..." line, and refused field definitions and failed opens set `h->error`. Ignored decimals are reported but still return 0. `dbf_error` returns its argument. Successful puts report nothing. If any expected text changes after the switch, that points to a real change in how messages are formed, not to the tests.